The worked example of three controls with two scores each, plus a case, exists twice in the test helpers. Once it is written as hand-computed summary statistics (means, SDs, correlation). Once it is written as raw rows in a test file. Nothing ties the two together, so they can drift apart. I want one shared source for the raw scores, with the statistics always consistent with them, so every test uses the same sample.

Right now ThreeControls fills a tCaseStatistics by hand. It sets n = 3, k = 1, means 11 and 41, SDs 1 and sqrt(13), and a correlation of -1/sqrt(13), taken from a hand calculation on the rows (10, 40), (12, 38), (11, 45) with the case (6, 50). A Monte Carlo test file separately defines WorkedExample() with those same rows and feeds it to a parameterised closed-form suite. The header already has FromRaw, which computes summary statistics from raw rows. So the hand-entered numbers duplicate something the code can derive, and a typo in either copy would go unnoticed.

I'll move WorkedExample into the shared header next to FromRaw, and define ThreeControls as FromRaw(WorkedExample()). I'll keep the comment stating the hand-derived values as documentation. I could keep the literal statistics and add an assertion that they match, but deriving them removes the duplication outright. One caveat: FromRaw's floating-point results may differ in the last bits from the sqrt-based literals. Any test that compares exact digits against ThreeControls probably needs a look. The test file's local WorkedExample has to go so the name doesn't collide. A test should check that FromRaw(WorkedExample()) reproduces the stated means, SDs and correlation within a tight tolerance.